Several test suites for the registry emulation each repeat the same setup: they point the machine and user hives at temporary folders through QUENARDE_REGISTRO_MAQUINA and QUENARDE_REGISTRO_USUARIO, then unset those variables afterwards. The copies have drifted. One suite nests the user hive inside the machine hive's folder. Teardown also wipes the variables rather than restoring any earlier value. I want one shared piece of test support that gives each test separate, fresh machine and user hive folders and leaves the environment as it found it, so the suites stay consistent.

Today each fixture (WindowsRegistryTest, RegistryStoreTest, CmdRegistroConexaoTest) owns TTempDir members. It sets the two environment variables in SetUp and calls unsetenv in TearDown. RegistryStoreTest's comment claims the variables are restored afterwards, but unsetting is not restoring: whatever value was there before is lost. The admin fixture points the user hive at vRegistro.File("usuario"), a path inside the machine hive's folder. So there the two hives are not truly separate folders, and a check that the machine folder stays empty could not be trusted.

I'm moving this into a small support class under support/. It owns both temporary folders, sets both variables when constructed, and puts back their prior state when destroyed. Tests reach the folders through Maquina() and Usuario() instead of Path() on separate members. Doing it as a member object rather than a base fixture keeps each test class free to keep its own helpers, like Mensagem, Texto and Admin, and its other members. Declaration order matters here. The registry member must come before members that read the environment at construction. vStore{HKEY_LOCAL_MACHINE} and the TWindowsRegistryUtil reference come after it, which keeps that order.

ColmeiasSaoPastasSeparadas unsets QUENARDE_REGISTRO_USUARIO and sets XDG_CONFIG_HOME mid-test. The helper should probably save and restore XDG_CONFIG_HOME as well, and that needs a look. The tests should pin down that the user folder stays empty after machine-only writes, and that nothing escapes the machine folder.